Several places decide on their own what a module answer means: whether it is the refusal "E", whether it is the time-out text, and whether some text is a cell number from 0 to 255. Each copy carries its own regex or string compare, so they can drift apart. I want one shared definition of each answer shape that command checks, line resynchronisation and argument parsing all agree on.

Today the answer-shape code has `cellValue`, which trims the answer and then matches one to three digits no greater than 255. `isVersion` compares inline against "E" and, ignoring case, against `ControlTexts::kTimeOut`. Argument conversion repeats the same digit regex in `toCellNumber`. The command code tests "E" in `isNotError`, and line resync repeats the case-insensitive time-out compare. I want each rule written once in the answer-shape code, with the other places calling it.

The cell-number rule needs care. `toCellNumber` matches its text without trimming, so a user argument with spaces around it is rejected, while `cellValue` trims a module answer first. So I split it: `cellNumber` matches exactly the text it gets, and `cellValue` trims and then calls it. That keeps both behaviours as they are. `isRefusal` stays case-sensitive and `isTimeOut` stays case-insensitive, both after trimming. `isVersion` already trims, so trimming again inside the helpers does no harm. Tests should pin these cases: `cellNumber` accepts "255" and rejects "256", "1234" and " 12"; `cellValue` accepts " 12 "; `isRefusal` accepts " E " and rejects "e"; `isTimeOut` ignores case; `isVersion` still rejects "E", numbers and the time-out text.